When a volume is already on display and I open another file or folder from the running window, the viewer throws the current volume away before it reads the new one. If the new files turn out to be unreadable, the error is reported, but the window is left empty, and the viewer then asks for files again. Opening something bad should not cost me the volume I was looking at. Instead, a failed open from the running window should report the error and leave the window as it was: the same volume, file list and last-used path. Opening from the command line should keep behaving as it does now.

At the moment both `intentaAbrirFichero` and `intentaAbrirCarpeta` begin by calling `liberaCubos()`, before they know what is going to be read. They then overwrite `ficheros_` and `ultimaRuta_` with the new choice, check the formats, and only inside the try block call `abreLista` or `abreListaCarpeta`. Any failure on the way out returns false: a refused format warning, an `ErrorLectura`, or another `std::exception`. By that point the old cubes are gone and the member list and path name the files that failed. The callers `abreElegidos` and `abreCarpetaElegida` react to false by calling `abrirFichero()`. So a bad file chosen in a running window ends up as an empty window plus another file dialog.

The fix is to read first and free afterwards, but only when there is something worth keeping. I want a flag that is true when a selection was passed in (`elegidos` or `elegida` non-null) and `modelo_.hayVolumen()` holds. When it is false, for example on the command line or with no volume yet, I keep the current order and free up front, so memory use there does not change. When it is true, I call `abreLista` or `abreListaCarpeta` into a `std::optional<VolumenAbierto>` at the top of the try block, and only call `liberaCubos()` after that read returns. The later read site then takes the held volume when there is one. Otherwise it reads as before. One alternative is to copy the displayed volume aside and restore it on failure. That costs the same extra memory and adds a restore path for every piece of model state, so reading into a temporary is simpler. The cost I accept is that, while the new volume loads in this path, both volumes are in memory at once.

The list and path also need undoing. I'll snapshot `ficheros_` and `ultimaRuta_` at entry and route every failing return through a small lambda. It puts them back only when the flag was set and a volume is still present. That second check matters. If the early read succeeds but the display check then throws "no volume was read", `liberaCubos()` has already run. There is nothing left to restore against, and the caller should go on to ask for files.

In the file path, the early read now runs before the single-file block that uses `nombreFicheroDatos` and before `ventanaInicial_` is reset. In the folder path, it runs before the vista gets its name and file list. I still need to check whether that single-file block changes `ficheros_` or anything else that `abreLista` depends on. The compute order must not differ from the fresh-open path. The comment about a mode choice running its own complete open inside `avisoFormatos` also deserves a look. If that choice returns false after its own failure, the `hayVolumen` check in the lambda should still behave sensibly.

The callers have to change as well. `abreElegidos` and `abreCarpetaElegida` should only fall back to `abrirFichero()` when `intentaAbrirFichero` or `intentaAbrirCarpeta` fails and `modelo_.hayVolumen()` is false. That keeps the command-line behaviour of asking again while leaving the running window alone. The menu action probably reaches these functions with a non-null selection after its dialog, and the test should confirm that.

For the test, I'll open a numbered volume with 4 slices and record `ficheros()`. Then I'll write a file of 300 zero bytes, queue it as the dialog's answer, and trigger `accionAbrirMenu`. The test should check that exactly one error is reported and that it names the bad file. It should also check that only one extra file request was made, that `cuboProcesado()` still has 4 slices, and that `ficheros()` is unchanged. Finally, advancing an image should still move the current slice to 1, to show the kept volume is live.